A log whose file name is not valid UTF-8, such as an old log copied from another computer, cannot be opened reliably from the Open dialog, from a drop on the window, or from the command line, because its name's bytes are lost on the way. All three should open the very file the user picked. The path box should show the name readably, with a replacement character where the bytes are not UTF-8.

Today ChooseLogFile returns a QString from QFileDialog::getOpenFileName, and Form1 later turns it back into bytes with QFile::encodeName before scanning. A name that is not UTF-8 cannot go through QString and come back unchanged, so the scan is handed a path that names some other file or no file. The dialog can also answer with a URL through getOpenFileUrl, and the URL keeps the original bytes percent-encoded. I'll ask for a URL, limited to the "file" scheme, and return a std::string built by NativePathOf, with an empty string when the dialog is cancelled. This matches how the drop handler now handles its URLs.

The signature change has to reach the dialogs interface and the test script's logChoices, and it probably needs a careful check. OpenTextFile must test with empty() and still call BeginOpen with an empty QString when the user cancels. The test should open a file named caf\xE9.txt through each of the three roads. For each one it should check four things: the scan runs without a warning, the path box shows the name with U+FFFD, the frame selector lists 12 entries, and the report is written next to the log.